Several command-set tests drive the unit with parameter values it is not meant to accept: a main volume of -5, a channel trim of -6.7, and an EQ band gain of 12.5. They pass only because nothing checks ranges. We want the unit's documented limits respected, so these cases would start failing or would no longer test what they claim. Please move them to in-range values. They should still check the payload bytes, the truncation-toward-zero behaviour of trim, the debug log text, and the EQ write/read round trip.

Today the synchronous-call table in SynchronousCallsSendTheirPayloadAndWaitTheirTimeOut writes Main_Volume_Ctrl(-5) and expects the single byte FB. It also sends Trim_Ctrl with a trim vector of -6.7f and expects FA after the four header bytes 01 00 04 04. The logging test feeds the same -6.7f into Trim_Ctrl and looks for "trim(-6.70)" in the output. The scene round-trip list writes an EQ band with gain 12.5 and expects an EqBandReport showing gain=12.50. All of these pass because the values are simply cast into bytes or echoed back, with no check against what the unit allows.

The problem is that these values sit outside the ranges the unit accepts. Main volume and trim are probably not negative on the device, and EQ gain probably tops out at 12. So the tests encode the absence of validation rather than real behaviour. Once limits are respected, whether in the command layer or in the fake device behind these tests (which still needs a look), these cases would be rejected or clamped. They would then fail for reasons unrelated to what they are named for. The fix belongs in the test data, not in loosening any check.

For main volume I pick 11 and expect 0B. That keeps a value whose hex form is not just its decimal digits, so a wrong encoding still shows up. It gives up coverage of two's-complement wrapping, which is correct to give up if negatives are invalid. Subwoofer volume at 3 stays as it is.

The trim case is named "truncates toward zero", and I want to keep that meaning. With 6.7f, truncation gives 06 and rounding would give 07, so the case still tells the two apart. I use the same value in the logging test, which makes the expected line "Trim_Ctrl: scene(2), channel(3), trim(6.70)" right after the "destch_x = 3, dest_chy = 3" line. This also checks that the log formats the float with two decimals and doesn't print the truncated byte. The phase, PEQ reset and password-hiding expectations in that test do not depend on this value and stay as they are.

In the EQ round trip I lower the 16000 Hz band's gain from 12.5 to 12.0 and change its expected report to gain=12.00. The other two bands, at -3.5 and -18.0, probably lie inside the range and keep exercising negative gains and the lower edge. The 12.0 band then sits on the likely upper limit, which is a useful boundary to keep. Q values are untouched, so the tenths-versus-hundredths check in that case still holds.

What the tests should pin down afterwards is unchanged in spirit. Each synchronous call sends its exact payload under the expected command and sub-command and waits its timeout. Trim is truncated rather than rounded. The log line shows the float as given. EQ settings survive a write and read back at in-range extremes. Rejection of out-of-range input deserves its own dedicated cases rather than being implied by these ones. I also need to search the rest of the test suite for other negative volumes or trims, or gains above 12, that may rely on the same missing check.